Repeat-offender detection currently matches authors of deleted comments by display name only. That fails in both directions. On YouTube, two different channels can show the same "@handle"-style name. Any author can also rename themselves. The result is that an innocent person is flagged for sharing a deleted author's name, while a real repeat offender slips through under a new name.

We want each scanned comment to carry the author's stable channel id, or the user id on Instagram, wherever the page provides one. That id should be remembered with stored comments and used to recognise offenders. Matching by name should remain only for comments that have no id.

The YouTube scan test already checks author name, likes, owner flag and publish time for each comment, but it says nothing about which channel wrote it. I want every scanned Comment to carry authorId whenever the source gives one. The existing comparison loop should gain a check that authorId equals the fixture's channelId. The fixture's YtComment already has channelId, and it is what the owner flag is derived from.

The cause of the problem is that an author is identified by name only. The display name is not unique, and the channel id is. The scanner has two paths, though. One reads the page's embedded data, which names every author's channel. The other is the rendered-list fallback, used when the data is refused. That list shows a channel id only in the author link of a channel without a handle, and handle channels link by "@handle". So on the fallback path I report an id only when the author name does not start with '@', and otherwise I leave it as nullopt. I considered trying to resolve handles to channel ids, but that would need extra requests per author, so I prefer reporting nothing over guessing. The store then falls back to name matching for rows without an id.

The new test, authorChannels, runs in two modes: the data path and the refused, rendered-list path. Its fixture includes two different channels both shown as "@twin", which is the case the whole feature exists for. It also includes the channel owner replying to the first comment, so on the data path the reply path and the owner channel carry ids too. Finally it has a channel with no handle and a Korean name, "김씨네 옛 채널", which should still yield its id from the link. The test asserts that the count matches and that each comment's name is right. It also asserts that authorId matches exactly the channel where it is expected to be shown, and is nullopt elsewhere.

Other parts have to change alongside this. The bridge script probably needs to extract the channel id on both paths, and a pagedata script now has to ship with the others. The store gains an author_id column in a fourth schema version, with an index over deleted authors by id. Offender lookup has to match by id first and by name only for id-less rows. The Instagram scanner supplies the user pk in the same way.